Dissolving or repacking many selected clusters at once records one undo step per cluster. When the selection holds more clusters than the undo history can keep, nothing pins down which steps survive. The wanted behaviour is that the newest steps stay. Each Undo should then bring back one cluster, or one cluster's earlier layout, starting with the last one handled in selection order, for as many steps as the history holds. Redo should restore the finished state. This matters because big selections are exactly where an undo that loses the wrong steps or misorders them would cost users work.

The cluster page tests already check that Uncluster frees the members of every selected cluster and leaves one undo step per cluster: two clusters give two steps. They only use a handful of clusters, far below UndoHistory::Depth. So they never reach the case where the command records more steps than the history keeps. On the command side, the per-cluster packing in RelayoutCluster and the dissolving in Uncluster each record the page. Once the count passes the depth, the first steps are given up. I want tests that show which steps those are and that what remains still undoes correctly.

I am keeping one step per cluster rather than folding the whole command into a single step. The existing test states that as the intended behaviour, and the command code is written around it. So the new tests take that model as given and check its edge. Each test runs three sizes: a few clusters (4), exactly UndoHistory::Depth, and Depth plus 7. That covers below, at and above the limit, and each round starts from ClearModel and a cleared history.

For Uncluster, I add one free rectangle and push an undo step before building the clusters. That gives a known step from before the command. The clusters get titles so the restored ones can be identified. I select them in an order different from page order, stepping by 7 modulo the count, which visits every cluster once as long as 7 is prime to each count. After the command there should be no clusters, count plus one free shapes, min(Depth, count + 1) undo steps and no redo. After the k-th Undo, the clusters on the page should be exactly the last k in selection order, listed in page order. Shapes plus members should always total count plus one. One more Undo after that should reach the pre-command step, leaving no clusters, when the count is below the depth. At or above the depth that step is gone, so this Undo changes nothing and Depth clusters remain. Redoing enough times should again leave no clusters and all shapes free.

For RelayoutCluster(nullptr), each cluster gets two members. The second one sits away from the spot packing would give it, which is 180 to the right of the first. A small helper lists, in page order, the titles of clusters whose members are still apart. After the command that list should be empty. After the k-th Undo it should hold exactly the last k clusters packed in selection order. Redo, as many times as undos were done, should empty it again. I leave the undo-step count out of this test, because the PushUndo before the packing loop adds an extra step whose effect on the count I would rather not assert here.

Every round ends with ExpectPageHoldsTogether, so dangling pointers left by many restorations would show up. The test file needs <algorithm> for std::min and std::find. On the command side, SelectedClusters should return each selected cluster once, in selection order, even if the selection repeats it. RelayoutCluster probably needs a look at how it handles the steps the history gives up. The Uncluster test also depends on how SelectAll builds the selection, so I read the order back from m_selection there rather than assuming it.